The lookup helpers `class_attr`, `event_member`, `market_code`, `environment` and `sdk_time` hand back raw new references. Every caller has to remember to wrap the result with `ov::steal`, and forgetting this leaks or double-releases the object. These helpers should return owning `ov::object` values so that ownership is clear at the call site and callers need no manual wrapping.

Today `class_attr` returns either `Py_NewRef(v)` from the class dict or a fresh `PyObject_GetAttr`. `event_member` forwards that result, and `market_code`, `environment` and `sdk_time` build new references too, even releasing `ov::object`s only to hand back raw pointers. Every call site except `order_status_member`, which hands the result back as is, whether in this file's `queue_result`, `control_is` and `update_record` or in the order and position handlers, wraps the result in `ov::steal`. That is pure boilerplate and an easy place for a refcount slip. I change these helpers to return `ov::object`: `ov::borrow` for the dict hit, `ov::steal` on the getattr, and an empty object on failure.

Every caller then has to drop its `ov::steal` wrapper. If one stays, it probably no longer compiles, which is a useful check, but I still need to grep every use. A caller that really needs a raw owned pointer, such as `order_status_member`, calls `.release()`. A test should confirm that the refcounts of the returned class attributes are unchanged after repeated event emission and that error paths still return -1 or nullptr with the Python error set.